When a question round starts, a screen-reader user hears nothing. The two answer labels carry spoken names, but those names are only read if the user moves focus to a label. The round should announce itself as it begins, reading both answers in order, so a listener can answer in time without hunting for the labels.

Today Story::AskQuestion places the two QstLbl labels in the upper and lower slots. It gives each one an accessible name built by spokenAnswer from its slot and caption. It then resets the countdown shape and shows the labels and the picture. Nothing tells assistive technology that anything new is on screen, so the names sit unused until the user moves focus. The countdown is already running, so that delay costs the listener time.

I am keeping the two spokenAnswer results in locals so the accessible names and the announcement use the same text. I join them upper then lower with an ideographic comma. I fire the announcement after the controls are shown, through the owning form reached from LBl's container. That needs the toolkit Form header, and I should confirm that Form::announce exists and raises a live-region style notification. A test should check that one announcement is made per round and that it reads the upper answer before the lower one, even when k swaps which label sits on top.